The sources do not follow one consistent layout. Some short functions sit on a single line with their braces. Others span several lines. Trailing comments are sometimes separated from code by three spaces and sometimes by two. A few lines run past the column limit. Switch cases sometimes put several statements on the case line. This makes reviews noisy, because stray whitespace edits get mixed in with real changes. The wanted outcome is that every file matches what the project's formatter would produce, with no change in behaviour.

In the error-reporting file, errors(), error_pending() and pending_message() are one-line functions with the body inside the braces. The comments on the log_started assignment in write_log and on last_cr in record_error are separated from the code by three spaces. In report_with_context, the conditional that picks between st.names.event_name(...) and "<Unknown Event>" is wrapped so that the second branch hangs under the first, and the first line runs long. None of this is wrong, but it is not what the formatter emits. A formatter run would rewrite these lines in any case, so the cleanup belongs in its own change rather than inside an unrelated one.

The approach is to take the formatter's output exactly rather than hand-tune a middle ground. Short function bodies go on their own lines. Trailing comments get two spaces. The long ternary breaks before the question mark and the colon. The same rules touch other files. The ErrorState comments need realigning, as do the test file's comments, its long EXPECT_EQ strings and the aligned table of Want entries. In the executor, each case in read_ref, store and real_fast_path that puts its statements on the case line moves them onto separate lines. Every one of these is a whitespace or line-break change. No token changes and no string literal changes, which matters because the tests compare message text byte for byte, including the "\r" separators.

The edge cases are mostly around string literals. A long literal may be wrapped onto a new line as a whole argument, but never split or altered, and the wrapped pending_message expectation shows this. The existing tests are the check: they should pass unchanged. A second formatter run should produce no further edits, and that confirms the tree is now stable.